Making a folder that should exist sometimes fails with a "folder already exists" error even though the folder is really there. This happens when another program creates it at the same moment, or when the path ends with a backslash, which the existence check never matches. A folder that is already present should count as success. Missing folders and their missing parents should still be created.

MakeMissingFolder first looks for the path and, when the lookup finds nothing, tries to create it. When win::CreateDirectory fails, it takes win::GetLastError and hands that code to RaiseFolderError. The trouble is that "finds nothing" does not always mean "not there". A path such as "Documents\There\" with a trailing backslash probably matches no listing entry, so the code goes on to create a folder that exists and gets ERROR_ALREADY_EXISTS back. The same happens when another program creates the folder between the lookup and the create. Either way the caller gets an error even though the folder it wanted is there.

My fix is to check the failure code after a failed create. If it is ERROR_ALREADY_EXISTS and win::DirectoryExists(path) confirms a directory, I return quietly. I could make the lookup strip trailing backslashes instead, but that would not cover the race with another program. I want to keep the DirectoryExists check because ERROR_ALREADY_EXISTS would also come back if a plain file sits at that path, and that case must still raise.

The test should walk through several cases, each with a trace label: a new folder, a nested new folder whose parent is also missing, an existing folder, an existing folder written with a trailing backslash, and a new folder written with a trailing backslash. Each case should succeed without a ComError and leave the directory in place. The test should also check that a file inside the existing folder keeps its contents.